A key tapped, or a mouse button clicked, quickly enough that both the press and the release land between two frames goes unseen by the game today. Quick presses and clicks should register as down for one read and then as released at the next.

Today ReadKeyboard takes a snapshot of pending.held. A key pressed and let go since the last read is therefore neither down nor released, and the old comment calls that deliberate. Buttons work the same way: they keep the state of their last event, so a click inside one frame is lost. With fast taps, or when the platform delivers press and release in one batch, input gets dropped. I'll make each key and button remember whether it went down since the last read. That read then reports it as down, and the release shows at the read after. This goes further than changing the header comment: the comments on PostKey and PostMouseButton have to describe the new behaviour.

There are some edge cases. Auto-repeat of a held key is not a new press. PostAllKeysUp has to clear the remembered presses too. If a click was read as down and then the screen lost focus, it must still be released once reads succeed again, so the button is never left down. Tests should check down once, then went-up once, then nothing for keys. For buttons they should check each of the three, including X's swapped button numbering.